Several test files have lines that run past the project's line-length limit, and some trailing comments are aligned inconsistently. One of them is the shell tests: the popup position and item list checks, and the stacking-order lookup. These lines should be rewrapped and realigned to match the formatter's style, so that a formatting check passes and future diffs stay clean. Test behaviour must stay exactly the same.

In the shell tests, the menu-button test checks `popup.shown_items` against a vector literal written on a single line. That line is too long. The trailing comments on the two `EXPECT_FLOAT_EQ` position checks are padded with more spaces than the formatter uses. In the busy-ticks test, the `std::find` that locates `view_` in `StackingOrder()` also overruns the limit. The matching `g1_at` lookup just below it apparently fits, so I leave it alone. The other test files in the project have the same kind of overlong expressions. The cleanest fix is to wrap them the way the formatter would, not to restructure the code or bring in helper variables. That keeps each test's logic identical and makes future formatter runs no-ops.

Nothing semantic changes. The expected item lists, the 270 and 0 + 360 coordinates, and the `EXPECT_LT(g1_at, view_at)` ordering check all stay the same. The parenthesised vector literal inside `EXPECT_EQ` has to keep its parentheses so the macro still sees one argument despite the commas inside the braces. No new test is needed. It is enough that the suite still builds and passes, and that the formatter's check reports no differences on these files.